The gradient-drawing test and its neighbours do not follow the project's agreed formatting. Trailing comments sit two spaces after the code and are padded into columns. The case table's braces are hand-aligned. Elsewhere, opening braces sit on the test line, and some lines run past the column limit. Bring them into line with the project's clang-format style without changing any behaviour, so that the formatter check passes and future diffs stay clean.

This test file's only drift from the formatter is whitespace. In the gradient test, the member comments on the Case struct use two spaces before the slashes, and the two EXPECT_GE checks pad their comments into a shared column. The cases table is also aligned by hand, with extra spaces after some of the initialisers. The configured style wants one space before a trailing comment, with alignment computed per block, and it aligns table cells its own way. The cleanest fix is to run the formatter and accept its output rather than hand-tune the spacing, since hand edits would drift again.

The same pass touches other files in the project: single-line function bodies and case labels get split, long calls are wrapped, and concatenated string literals are broken one piece per line. That last part needs a look afterwards, because adjacent literals like "\x04" "Dat" must stay separate to stop the hex escape from swallowing the next letters. Nothing semantic should change: the style list, pixel coordinates, colour thresholds and channel shifts all stay as they are. The existing tests should pass unchanged, and a formatter dry-run should report no differences.